Several data-layer bookkeeping paths misbehave. A failure in the agenda reminder, day-mark or process-progress step is silently swallowed, with no audit record and no guarantee that only that step is undone. Two workstations saving or removing annotations of the same day can leave day marks out of step. Client rows copy whatever number and archived flag the caller passes. A lost identifier counter restarts at 1 and reissues keys. I want the save kept and the failure audited, marks consistent, copies taken from the stored process, and no duplicate identifiers.

Right now `ignoraFalha` runs a bookkeeping step, catches any `StoreError` and cancels the table. Nothing is written to the audit trail, and the step's partial writes are not rolled back on their own. Because `AfterPost` runs inside the post's transaction, a swallowed failure can probably leave that transaction in a state the rest of the save cannot rely on. I plan to run each such step (UsuAge, DataAgenda, ProcAnd) through a private `passoDerivado` inside its own savepoint. A failure then undoes only that step and goes to the log with code 6, which `GravaLog` writes even when auditing is off. Catching more widely would instead hide failures that must stop the save.

I also want to split marking and unmarking a day into `marcaDia` and `desmarcaDiaVazio`, serialised under one named lock. That way a day's mark exists exactly when an annotation of that day does, even under interleaved saves. `AtualizaProcAux` should take only the process key and read the number and archived flag from the stored row, through a `nroProcesso` helper. Passing those values in lets a caller's stale copy diverge from the database. Every call site of the old three-argument form needs updating. `proximoId` needs the data table and key column so that, when the counter row is missing, it restarts after `MAX(key)` rather than at 1.

Tests should pin down several things. A forced failure in each bookkeeping step must keep the save and add a code-6 entry. Interleaved saves and removals must leave exactly the expected day marks. Client copies must follow the stored process. A missing counter with seven processes stored must yield 8, then 9.